The level view is gaining translucent overlay fills: the selection rectangle, the object under the pointer, and the object a delete click would take. When only part of the view repaints, the overlay gets drawn again over pixels that already carry it, so these translucent fills darken. Each overlay pixel must be blended exactly once.

Today drawOverlayOnSurface always walks every kept part of the whole surface. That is fine only while the overlay is opaque, which is what the comment in redrawParts relies on. After a partial redraw, or after drawWhole repaints only a region, the untouched pixels still hold the last overlay. Drawing it over them again blends translucent fills and tiles twice. I will have the function take the area to cover. It takes either the explicit list of parts that redrawParts just refreshed, or a QRegion from drawWhole. If no list of parts is given and the region is empty it covers the whole surface, as it does now. I could instead keep a clean copy of the surface and redraw everything from that, but limiting the drawing to what was freshly painted is cheaper and fits the existing per-part loop.

In drawWhole the drawn region is the cell area from the view's corner, plus the clip when the grid is shown, intersected with the surface rect. It should skip the overlay entirely when a partial repaint draws nothing. The header needs QRegion included. The tools' new fills also have to reach the overlay. Tests should check that translucent tiles and fills blend once at several zooms, with and without reduced tiles, and that the overlay's rects still cover what it draws.